The Quantum ESPRESSO reader (pw.x data files, QE 6 and above) takes the run's spin setting only from magnetization/lsda. It then reads the k-point weights and the band counts under that setting. When that one flag is damaged or disagrees with the rest of the file, the reader fails later with a confusing complaint about weights or band counts, or it reads data laid out for the other spin setting. The file should be refused up front when its lsda values disagree. The error should name the lsda value and the place in the file that contradicts it.

Today _QESPRESSOReaderCellParameters4QE6Above sets _numberOfSpins from magnetization/lsda alone. It then calls requireWeights with that count and picks "nbnd" or "nbnd_up" as the band-count field. pw.x writes the same spin setting in other places too: band_structure/lsda, and input/spin/lsda when the input part is present. It also chooses which band-count field to write by that setting. If magnetization/lsda is flipped, every weight and band list is read under the wrong channel count. The first error the user sees is then about weights or band counts, which hides the real cause.

I'll add a check right after _numberOfSpins is set and before requireWeights. It compares the lsda just read with band_structure/lsda and then with the input's spin/lsda, each only if that element exists. Using optionalChildAt keeps files that lack an element acceptable. After that it checks the band-count shape. lsda true with only nbnd is refused, and lsda false with nbnd_up but no nbnd is refused. That last check catches a file where all three flags were flipped together, since the band-count field still gives it away. Each message gives "magnetization/lsda is …" right after the file name, so the error names the spin setting before what contradicts it. I could have instead read the spin count from whichever band-count field exists and trusted that. But that would quietly override what the file states rather than refuse a contradiction, and rejecting a self-contradicting file seems the better behaviour.

The tests should flip lsda in one, two and all three places in the iron ferromagnet, and in one and all three places in silicon. Each case must be refused with the lsda message for the first disagreement found: band_structure, then input, then the band-count field. None of them should be refused by a weights or band-count error.